zeltool's data commands are too narrow for the files people actually have. `render` can only write a PNG, so there is no way to get a picture that scales for reports or printing. `import` treats every number on every line as one flat sequence of values. That breaks on a scope's CSV with a header block and a time column, on semicolon files that use decimal commas, on Excel output with a BOM or Shift-JIS headers, and on our own `export --with-time` output. It also cannot read WAV files. When it refuses a file, the message does not say where the problem is.

The wanted behaviour: `render` writes SVG or PDF as real vector drawings when the output name asks for them. `import` lets the user choose the value column, an optional time column, how many header lines to skip, the delimiter, decimal commas, and the WAV channel. Every refusal names the line, the column and the offending text.

Today `render` goes through `RenderViewToPng` and writes only the view's pixels. On the import side, the existing test shows the reader accepts "0, 1;2\t4" as four values: commas, semicolons, tabs and blanks all separate values, and every field becomes a sample. That is why the `export --with-time` help text warns that the import reads the times as values too. A header line is refused with only "無効なデータが含まれています。", with no position. The real problem is that a line with several fields is ambiguous, and the reader flattens it instead of asking which field the user means.

For pictures, I want the output name's extension to pick the format, in any letter case, rather than adding a format flag. A name ending in .png, .svg or .pdf is enough. Anything else is a usage error, exit 2, saying the name must end in ".png, .svg or .pdf", and it should fail before the file is loaded. The header becomes `RenderViewPicture` plus `PictureNameKnown`. The window's print path should share the same vector painting, and a save-image command can reuse it too. SVG and PDF must hold shapes and text, not an embedded bitmap, or "vector" means nothing. The test therefore checks that the SVG has no `<image`, parses it with QSvgRenderer, and requires the PDF to start with "%PDF-". It then rasterises both at 800x500 and compares each with the PNG using the `CompareDrawing` helper in `SameDrawing`. Text antialiasing differs by device, so I allow under 1/50 of the pixels to differ, but the trace must be missed nowhere. The PDF goes through pdftoppm, so that tool has to be on the test machine.

For tables, a line with several fields now needs `--column K`. Silently flattening is worse than a clear refusal, and the refusal should say how many fields the lines have, which separator was seen, and suggest `--column`. Single-value files must keep working with any line end: CRLF, LF, a lone CR, and stray blanks. I rewrite the old mixed-separator case that way, and the mixed line moves into a refusal case. With `--time-column`, the times set the data sampling, and that sampling should end up in the document's creation settings (1000 for 1 µs steps). Times that are not evenly spaced are refused at the first bad line.

The edge cases each get a case and a message. A header cell is refused as "（1 行目、1 列目：「volts」）" with a hint to use `--skip-lines 1`. A short row is refused, and so is a column past the end. An empty file has nothing to read. `--column 0` is refused, as is the same column named for both values and times, and an unknown delimiter. `--decimal-comma` is refused alongside a comma delimiter. A UTF-8 BOM and a CP932 header line must not get in the way. For WAV, a file with several channels needs `--channel`, a missing channel is refused, 16-bit samples scale by 1/32768, and float samples come through as they are. Options for the wrong kind of source are usage errors: `--column` on a WAV or .zel file, `--channel` on a table. Every refusal must leave the target .zel byte-for-byte unchanged.

The test needs small WAV builders, `Wav16` and `WavFloat` in `WavBytes`. The export help should point to `--column 2 --time-column 1` for reading time-stamped files back, and the render help should name the three formats and the PDF page size.

The tests should pin down exact sample values, not approximations. Each case imports six held values into a fresh 1 µs waveform with no interpolation, zero offset and a 6 µs period starting at 0. I expect the first six samples to be exact and the rest to stay zero. Finally, `export --with-time` then `import --column 2 --time-column 1` must round-trip to an identical plain export.